When text ends in the delimiter but that delimiter sits inside an unclosed quote or bracket, SplitString drops the extra empty trailing field it gives for any other text ending in a delimiter. For example, "(a," yields only "(a,". The trailing empty field should always be added, for consistent field counts.

Today `lastWasDelim` is cleared for every character and set only in the branch that actually splits, which requires `depth == 0` and `!inQuote`. After the loop it probably decides whether to append a trailing empty field. So a delimiter that closes the text inside an unbalanced `"` or `(` never sets the flag, and no empty field is added. The rule I want is simpler: a text that ends in the delimiter gets one more empty field, whether or not that last delimiter split anything.

I'll compute `isDelim` once from `hasDelim`, `c0 == d0` and `c1 == d1`, then assign it to `lastWasDelim` before the quote and bracket branches. The split branch then reuses it with the depth and quote checks, so the comparison lives in one place and the separate set inside that branch goes away. Any non-delimiter character still resets the flag. Tests should pin down `a,"b,` giving `a`, `"b,` and an empty field, and `(a,` giving `(a,` and an empty field. The existing cases should pass unchanged.